The downloads queue cannot serve the main window's batch downloads alongside the background runner. If the main window fetches an entry itself, the runner may requeue or claim that same entry, so two parts of the program fetch one download. Failed, stopped or paused entries also cannot be put back cleanly for such a fetch. Separately, the downloads window can only reorder entries one at a time, while users want to move a selection together.

Today `QueueStore::move` takes a single id and a step count. `requeueRunning()` sends every running entry back to waiting. `claimNext` hands out the first due waiting entry, and `nextDue` looks at everything that waits. None of these knows that another part of the same process may be working on an entry. So a runner starting up, or looking for work, can take an entry that the main window is fetching. I will give all three runner-side calls an optional list of ids to pass over, defaulting to empty so existing callers keep working. The queries can exclude those ids with a NOT IN clause built from the numbers. The runner would then probably pass the held entries for its queue path.

For the main window's side I need two calls. One puts failed, stopped or paused entries back to waiting with their tries reset to 0. The other marks an entry running and returns false if it already was, so a second fetcher backs off. Moving several entries shifts them one place at a time, together. An entry that reaches the top or bottom stays put, and so does one blocked by a selected entry that has stopped there. The rest keep their relative order, and the single-id `move` becomes a wrapper over the list version. Tests should cover a selection moved against the top edge, the ordering kept, passed-over ids ignored by requeue, claiming and the due time, and `claim` returning false the second time.